Several lines in the generate-request parser and the command-argument helpers run past the project's line-length limit. Some if/else-if chains also put their statements on the same line as the condition, and one file lists its includes out of the expected order. The code should follow the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

The parser's read_text returns its "invalid type: …, expected a string" message from a single over-long line. from_object dispatches on "text", "voice" and "speed" with one-line if/else-if branches. The watch_keys callback in parse_generate_request packs the key test, the seen.insert check and the !duplicate check into one condition that overflows. The command-argument helpers (string, optional_string, optional_float) and parse_command_payload have the same problem with their fail(error(...)) calls and the parse_json_within designated initializers. The fmt and boost includes in that file are also swapped relative to what the formatter wants. None of this is a logic problem; it is only layout that the formatter rejects.

I will rerun the formatter's own wrapping and not hand-tune it, so that the next run leaves the files alone. That means breaking before the return or after the && and putting each else-if body on its own line. The conditions, the order of the && operands (seen.insert still runs after the key test and before the !duplicate check, so its side effect is unchanged), the message texts and the limits all stay exactly as they are. No test needs to change. The existing parser and command-argument tests should still pass, including the exact error strings and the duplicate-key detection.